The drive-letter fuzz targets build a whole simulated machine for every input: four disks on an aic78xx port, plus the volumes and the disk record. Only the volume replies or the registry disk record differ from one input to the next, yet building the machine costs far more than the map rebuild being tested. That slows every run. The targets should get much more throughput and still exercise the same code paths.

Today `DiskMachine()` returns a fresh `MachineConfig` with one `DiskPort("aic78xx", 4)`. Each fuzz entry point adds its volumes, sets `diskInformation`, and calls `fuzz::Install` on every input. I want the expensive install to happen once per process. A function-local static initialised by a lambda does that: it builds the config from the given volumes, sets the disk-information source to None when asked, and installs it. Later calls do nothing. Per-input data then goes straight into the live machine. For volumes, I'll add a helper that registers a new `sim::VolumeDevice` under the device name "X:" through `CurrentMachine().AddDevice`. This needs <memory>, <string>, <vector> and sim/volume_device.h. The registry target can write its value directly.

One edge case is that the static captures only the first call's arguments. Each fuzz binary should pass the same shape every time, so the SCSI-address target always builds two volumes and pads missing parts with empty bytes instead of skipping them. Whether `AddDevice` replaces an existing name cleanly still needs a look. A check should confirm that a rebuild after a replacement sees the new replies and not stale ones.